At startup the SVG renderer sits idle on the CPU-heavy work while the GPU comes up. It first initialises the GPU, builds the pipelines and draws the loading indicator. Only after that does it start fitting the size, rasterising the preview layers and preparing element glyphs. None of that work needs the GPU. It should overlap with GPU setup so the first real frame appears sooner, and the final result must stay exactly the same.

Right now setup_svg_renderer runs create_window_gpu, then create_pipelines, then builds the LoadingIndicator and draws its first frame. Only then does it call start_renderer_preparation. That job computes fitted_size, rasterize_layers for the preview and the element renderers. The layer and glyph rasterisation needs only the texts, the drawing, the visible elements, the window size and fill_fraction. The window size is known as soon as window_gpu.config exists, so I can move window_size up and start a GPU-free worker (start_startup_ahead) right after create_window_gpu. Its future is handed to start_renderer_preparation, and prepare_renderer consumes it.

I'm passing a future rather than doing the work inline so that pipeline creation and the loading indicator run in parallel with it. If no thread can be started, the result is simply empty and prepare_renderer does everything itself as it does today. The texts and visible elements are copied into the ahead job, because the later call still needs its own copies. Because prepare_renderer is also given the window and fill fraction, it has to throw away ahead results made for a different window, a different fraction or different texts. Errors must come out unchanged, since ahead stops where prepare_renderer would stop. The test should check that the message matches the one made without an ahead result. That includes a mismatched window, a mismatched fraction, and a missing element id.